If I open the monitor profile set-up dialog, change the rendering intent so the live preview starts computing, and then press Cancel before that preview result has arrived, the result can still land in the image tab afterwards. The settings go back to what they were, but the tab now shows an image made with the intent I just cancelled. Cancelling should leave everything as it was before the dialog opened: the same monitor render intent and the same image in every tab, however late a preview's computation finishes.

The set-up dialog opened by Qv_Tarvik_CollectionWindow::catchChooseMonitorProfile offers a live preview. Changing its combo box updates the image parameters and starts a result computation on a worker thread. That worker probably hands its image back to the Qv_Tarvik_ImageMatcher through a queued signal. So the result is applied whenever the event loop next gets to it, and that can be after the dialog has been rejected and the intent restored. Nothing on the receiving side appears to ask whether the computation still matches the current settings. A stale preview image therefore overwrites the one the user had.

The fix belongs on the result path. The tab or window has to throw away results that were started for settings which no longer hold. Tagging each request and dropping any answer that is not the latest is the likely shape. Blocking in the reject handler until the workers finish would also close the gap, but it freezes the UI and only hides the race. The cancel path must also not start a fresh computation of its own when the settings merely return to their old values. Otherwise the tab's image changes anyway. I need to look at how restoring parameters interacts with _resultTimer. I also need to check the gamut-warning toggle: setShowGamutWarning now restarts that timer when the warning is turned on, the current result has no map (_resultHasMap is false) and a result image exists. I have to make sure the dialog's preview and cancel do not trip it unintentionally.

I want a regression test that reproduces the race deterministically rather than by luck. It loads one image and waits until the first result exists and nothing is computing. Then it replaces the tab's result with a sentinel image of a single odd colour via setResultImage, so that any later replacement is obvious. Using answerModal, it picks a combo entry that differs from the current intent: 0 if the intent is 2, otherwise 2. It pumps events until Qv_Tarvik_WorkerThreads::count() shows a worker running. It then sleeps without processing events until the count drops to zero. That leaves the finished result sitting unhandled in the queue, and only then does it call reject.

Edge cases for the test: if the modal that appears is not a QDialog with a combo box, the helper closes it so the test does not hang. The start and finish waits have limits of 10 and 20 seconds, and each reports its own failure message so a slow machine is distinguishable from a real regression. After the dialog closes, a short wait lets any queued delivery run.

The test then pins down two facts. The window's monitorRenderIntent equals the value from before the dialog, and the tab's resultImage is still exactly the sentinel. The same comparison also catches a recompute the cancel itself might trigger, if it finishes within the short wait, not just the late preview result.